Every frame, each cached layer builds a TKvLayerKey from its inputs and compares it to the key it stored last time. Building a key costs at least one heap allocation, and that adds up in the paint path. I want keys to stay cheap to build and compare. Most keys are short, so the common case should not allocate at all. Long keys, copies and assignments must still behave exactly as they do now: each key holds only its own inputs, however the others are written to later.

Today TKvLayerKey accumulates its inputs into a byte array. Every Draw, Stamp and Paint call takes a key and compares key.Bytes() against the stored FKey. Building that buffer probably allocates every time, even for short keys and even when the comparison then says nothing has changed. I plan to give the key a fixed inline buffer. FData points at the inline buffer or at a heap block, with FSize and FCapacity alongside. Grow moves the data to a block of max(2 * FCapacity, FSize + size) bytes, owned by FOnHeap. Bytes() then returns a non-owning view instead of a QByteArray.

The view means every place that stores a key has to copy it out explicitly with toByteArray(). That covers TKvStaticLayer::Draw and Stamp, TwoToneShape::Paint, TKvKeptPicture::Keep, and the existing test helper. Comparing a view against the stored FKey still works as before. The risky part is copying. A defaulted copy would leave FData pointing into the source's inline buffer or its heap block. So copy assignment resets FSize and re-appends the other key's bytes, with a self-assignment guard. The copy constructor needs the same treatment and still needs a check in the header. If the target already has a heap block with enough room, assignment reuses it and only grows when needed.

The test should build one key well past the inline room and take copies at several lengths: empty, at multiples of 31, and at 32, which probably sits right around the boundary. It should check each copy's bytes, then append to every copy and confirm that neither the copy nor the original picks up the other's writes. It should also assign a long key over a short one, then assign the modified empty copy, and check that the original is unchanged throughout.